When the game is paused and the main menu is showing, pressing back (Esc) does nothing useful: the page has no back item, so it just moves to the bottom item. A paused player expects the same key that paused the game to resume play, and it should.

Today MenuPage::close() looks at the last item for an ItemBack. When there is none, as on the top-level main page, it returns itemBottom() and raises nothing. That suits the unpaused main menu, but on the pause page going back should mean leaving the menu and resuming. The page has no notion of an item that stands for "leave". I could give the pause page a real back item, but it has no page to go back to, so that does not fit. Instead I give MenuPage a per-page leave item, one of its own items. It is a plain member that is null by default, set through setLeaveItem(). When there is no back item and a leave item is set, close() calls select() on it. It returns the result, or the leave item itself when select() yields null. The header comment needs updating to match.

The menu builder has to set the leave item to the resume item, and only when the menu is paused. The unpaused main page then keeps its old behaviour. Pages that do have a back item are unaffected, because that branch still runs first. A test should pin three things. Closing the paused main page raises EVENT_RESUME. Closing the unpaused main page still returns the bottom item and raises nothing. A page with a back item still pops it.